The viewer's list box handles long listings badly. Every line is kept as its own string. Each batch of new lines is walked character by character on the GUI thread to find the widest one. A font change walks every line again. Saving to a .vxs file writes the lines one at a time. With listings around a million lines this costs memory and time. The row count is also cast to Qt's int with no bound.

The box should take a million lines cheaply. Rows should stay exactly as wide as the widest line, so nothing is cut off. The saved file must keep the same bytes: every line followed by CR LF.

Today ListBoxModel keeps a std::vector<std::string>, so every AddListLine allocates. On each Flush, ListBox remembers the old Shown() and calls MeasureFrom(before). That walks every new line, sums advance_ per Latin-1 character, picks the widest, and measures that one line whole with QFontMetrics so kerning cannot make it wider than its row. Replace and MeasureAll zero rowWidth_ and call MeasureFrom(0), which is a full pass over every line. rowCount and Flush cast shown_ to int directly. SaveListLines loops over the vector and does two writes per line. None of this is wrong at small sizes, but with a million lines the cost adds up in allocations, per-flush scans and per-line writes.

I want the lines held in a LineStore: one text buffer that appends a line without allocating a string for it. The store also tracks the advance sum of each line as it arrives, so the widest line and its summed width are known without scanning. I prefer this to keeping the vector and only speeding up MeasureFrom, because the allocation per line is half the problem and the scan only moves. With the store, ListBox::WidenRows just asks for WidestLine() and WidestWidth(). If the widest line has not changed since the last call, tracked in measuredLine_, it skips the QFontMetrics measurement. MeasureAll and Replace both go through RemeasureRows. That hands the new advances to the store with MeasureWith, which should only re-walk the text when the advances actually differ. It then resets rowWidth_ and measuredLine_ before widening, so a font change or a reload starts from nothing.

Bounds need care. Qt rows are int, so shown_ is capped at INT_MAX in rowCount, Flush and Replace. Flush compares with >= against the capped count, so it returns -1 once nothing more can be shown. WidestWidth is a 64-bit sum, so I clamp it to INT_MAX minus the margin before adding the margin; otherwise the addition would overflow. The width still never shrinks on Flush, only on RemeasureRows. One difference from the old code: the store's widest line covers every appended line, not just the shown ones. Flush shows everything it can, so in practice the two agree below the cap. Above INT_MAX lines the row width might come from a line that is never shown, which I accept.

The callers change with the type. The header's Append takes a string_view, Replace takes a LineStore, and the box gets Store() for callers that need the data. Lines() stays as a copying accessor for checks on what the box shows. TGLW::ResizeReload keeps a LineStore copy across the reload. SaveVxs1Click passes Store(). SaveListLines writes the store's Text() in one call. That is only correct if the store's text already holds CR LF after every line, the last included, which the save comment promises; I still need to confirm it in LineStore itself.

The Latin1 helper takes a string_view, since Line(i) probably returns a view into the buffer rather than an owned string. data() keeps converting on demand per visible row.

Tests should pin down the following. A saved file must be byte for byte the old format, including the trailing CR LF and an empty file for an empty box. RowWidth must grow across several Flush batches when a later line is wider, and stay put when it is not. After a font change, the width must follow the new metrics even if the widest line is the same index. Replace followed by Lines() must return the same strings that went in. Flush must return -1 when nothing is pending and the first new row otherwise.